The program learns today's date from a time server only once, when it starts. If the network is not up yet, the server name cannot be looked up, or the first reply is lost or meets a closed port, today stays unknown for the rest of the session. The date fields then cannot be filled and the user is warned again and again. The program should keep asking by itself every so often until today is known, and then stop asking.

Right now requestTime writes a request only when the UDP socket is in ConnectedState and does nothing otherwise. connectSuccsess asks once the connection is made. If the host lookup fails, the socket falls back to UnconnectedState and nothing ever tries again. processPendingDatagrams returns early when hasPendingDatagrams is false. When a request hits a closed port, an error is announced through readyRead but no readable datagram is pending, so we never read. I believe that is what keeps the socket from announcing the next real reply.

I'll add a QTimer, m_timeRetry, created in the constructor with a one-minute interval and started at once. It will be connected to requestTime and given an object name so a test can find it and shorten it. requestTime becomes a switch on the socket state. When connected, it writes. When unconnected, it calls connectToHost again with the stored host and port, and connectSuccsess asks once connected. While looking up or connecting it waits. processPendingDatagrams will always read at least one datagram, in a do-while loop, so error notifications are consumed and later replies still arrive. A valid reply goes to a new setToday, which sets m_today and stops the timer before the existing one-time date setup. The header needs the QTimer forward declaration, the member and the setToday declaration.

The test should cover both failures. The first is the server socket closed at the port so the request meets a closed port. The second is an unresolvable name that later resolves, through a private copy of /etc/hosts, with a skip when that cannot be set up. In each case, after the socket reports an error, the interval is shortened and the server rebound. The test checks that today becomes valid and the timer is no longer active.